The importer opens source files by handing the UTF-8 path the user typed straight to the platform file calls. That fails on a platform whose file names are in code page 1251. A StarDict or TSV source whose name holds Cyrillic or other non-ASCII letters either cannot be found or opens the wrong file. The message then says nothing about why. Source paths should be taken as typed in UTF-8 and opened correctly. A name the platform cannot represent should give a clear message saying what is wrong with it. This includes the existence checks for .dz and .idx.gz companions.

Right now ReadWholeFile, InflateFile and NeededData::Read pass path.c_str() directly to PlatformReadFile and PlatformFileReader. The StarDict reader probes for the .idx.gz fallback with PlatformNameExists on the raw string. The platform layer expects names in its own convention. Where kPathsInCp1251 holds, those are 1251 bytes, so UTF-8 bytes are misread. The export command and the program-folder handling in the tool are moving to PathOfTypedName in codepage.h. That function converts a typed UTF-8 name to the platform's form, or marks it with kUtf8PathMark when it falls outside the code page. It fails only for invalid UTF-8 or an embedded NUL. The source readers should go through the same conversion rather than get a second, ad hoc one.

I'll add a small static SourcePath that calls PathOfTypedName and, when it fails, writes "path: cannot be opened: " plus the problem. Every opener converts first and keeps the typed path for its messages, so users see what they typed and not the marked or recoded form. SourceFileExists wraps the same conversion plus PlatformNameExists, and the StarDict reader's .idx.gz probe uses it. In NeededData::Read I convert the base once and test name + ".dz". The user-facing string is still base + ".dz". Appending ASCII ".dz" to the converted name holds either way: the 1251 encoding leaves ASCII alone, and the UTF-8 marked form is just a prefix. Converting base + ".dz" again would work too, but would do the conversion a second time for nothing.

The header comment on ReadWholeFile should say that paths are UTF-8 as typed, and SourceFileExists needs declaring there. Tests should cover a source with a Cyrillic name being read, and a name with a character outside 1251 being read through the marked UTF-8 form. Invalid UTF-8 should give the "cannot be opened:" message with its reason. A .dz or .idx.gz companion with a non-ASCII base name should be found.